The service tests only build and run on Linux. They assume the service executable is named BrevoltRPro9Service with no extension, and they send POSIX signals straight to the child process. The test suite should also compile and run in a Windows build under Wine. That way the Windows service is exercised by the same tests as the Linux one, and platform-specific regressions are caught.

The fixture builds the executable path as FBin plus the literal "BrevoltRPro9Service". On Windows the binary carries an extension, so that name is wrong there. The build already knows the real path through BREVOLT_SERVICE_EXE. Taking QFileInfo(...).fileName() of that keeps the FBin folder and picks up whatever name and extension the platform produces. I prefer that to an #ifdef that appends ".exe", because the build stays the one source of truth. Signal calls ::kill with a pid_t cast of processId(). StopsPromptly, which defaults to SIGTERM, depends on it. Neither exists on Windows, so I put both behind #ifndef _WIN32.

Any test that calls Signal or StopsPromptly needs the same guard. Otherwise it needs another way to stop the service on Windows, and I still have to go through the test bodies for that. ExitCode, LogTextOf and LogText stay available everywhere. Only the layout of LogTextOf and LogText changes. The support helpers around these tests are moving to HostPath, a script-process wrapper and a loopback helper. The fixture still needs checking for any other POSIX-only calls or headers. A Linux run should confirm that Exe() still resolves to the same file and that the signal tests behave as before.